When the main window unloads, it sends WM_CLOSE to the progress window, and today that stops any copy that is still running. Only a close by the user, through Alt+F4 or the window manager's close, should stop the copy. An unload should let the copy go on, the same as a copy whose owner went away.

ProgressWindow handles WM_CLOSE in OnClose. That calls onStopRequest_ and returns 0, so the window stays open and the copy decides when it goes. The trouble is that WM_CLOSE cannot show where a close came from. The user's Alt+F4 and the main window's unload both arrive the same way, so both stop the copy. The user's close always passes through WM_SYSCOMMAND with SC_CLOSE first. So I'll move the stop request into a WM_SYSCOMMAND handler. It masks wParam with 0xFFF0, as Windows requires, and passes any other system command to DefaultHandling. OnClose becomes a no-op that still keeps the window open. Esc through OnKeyDown is unchanged.

The header comment on OnStopRequest has to describe the new split. The ClipWriterCopy cancel test now posts WM_CLOSE, so it has to post WM_SYSCOMMAND with SC_CLOSE instead, or it would stop cancelling. The ProgressWindow test should pin down both sides: a bare WM_CLOSE leaves the stop count at zero, SC_CLOSE raises it to one, and the window is still alive until Unload.